The project reader silently ignores keys it does not know. A misspelled field such as "thicknes" on a wall, "sil" on an opening or "lock" on a layer is simply dropped, and the element is built with default values without any warning. Unknown keys should instead stop the run with an error that names the bad key, says where it is, and lists the keys accepted in that place, so typos show up right away.

Today each reader pulls the fields it wants out of a JSON object by name and never looks at what else is in it. A typo therefore looks like an absent optional field, and no error is reported for it. Each reader needs a whitelist of the keys it accepts: the top level, layers, stories, composites and their skins, databases, links, wall openings, roof planes and every element kind. When it meets a key outside that list, the reader fails with the place, the key and the known keys in sorted order.

For elements, the allowed set has to depend on the element's kind, not be the union of all element keys. With a union, "level" on a wall or "slope" on a beam would still pass. A roof needs two sets: a "multi" class takes "planes", and a single-plane roof takes the plane keys directly. That check has to read "class" before the other fields. The keys every element shares, including label, type, guid, info, layer and story, should be defined once and reused in each kind's list.

Tests go in the BadRuns table. Each should expect exit code 2 and a message that names the place ("the top level", element "w1" by label, element #1 when there is no label, "element #1 opening #1", "layer #1"), quotes the unknown key, and gives the sorted known-key list, in full for walls and openings. The expected texts are probably matched as prefixes or substrings, so the roof and top-level cases can stop after the first few known keys.